Derived results such as a paint's kept image or the ETOPS picture are told whether their data has changed by revision counters. These are kept by hand in several places, and a counter can be missed or bumped for no reason. The program should have one test of "has it changed" that cannot fall out of step with the data it guards.

The Shared wrapper already does copy-on-write. edit() copies the set when another share of it is held, and fresh() and operator= put a new object in place. Next to that it keeps a revision_ counter, bumped on every edit(), fresh() and assignment. FixStore keeps its own unsigned revision_, bumped in setPath, setInMemory, setNavData, setCoast and where terrain is cleared. These are two ways to say "changed", and each has to be kept up by hand. The copy-on-write already gives the answer. A consumer that holds the share it worked from keeps that share's count above one, so any edit afterwards must copy away and leave a different pointer. Comparing the held share with share() is therefore exact. It also keeps the old data alive for as long as the result is kept, and I accept that cost.

I drop revision() from Shared and FixStore and write the rule in the header comment. The ETOPS cache now keys on an EtopsKey holding shares of the procedure, plotted route, FixStore and DAFIF files, plus the route name, point count and settings. It compares keys with a defaulted ==, in place of string keys and a serial. Every other caller of revision() probably needs the same move, so I still need to look for them. FixStore changes in place are a weak spot: setNavData or setPath on an object that is not behind a fresh share would go unseen. I need to check that these only happen through fresh() or edit() on its Shared holder. Tests should pin that an edit while a share is held yields a different share(), that an edit with no share held keeps the same object, and that the ETOPS picture is rebuilt after the fixes are reloaded.